The Trelo main window's exit confirmation and its "open a further window beside the main one" behaviour are written inline, and Zolva has its own copies of both. Zolva also sets its fonts in its own way. The two programs should behave the same way, using common code rather than each keeping a copy.

For exit, that means:
- Exit always asks the question.
- After a Yes, the close that follows does not ask again.
- The close box asks only when typed work or training results would be lost.

Fonts should keep their current faces and sizes. Closing, the confirmation texts and window placement should look unchanged to users.

Today `Terminate` always calls `dialogs_->askDestructive` with "Exit Trelo?". The comment explains why: Ctrl+X is also the cut key. On Yes it sets `exitConfirmed_` and calls `close()`. `closeEvent` then skips the question when `exitConfirmed_` is set. Otherwise it asks only if `workWouldBeLost()` is true, which means the baseline changed or the iteration field is not "0". If the answer is No, it ignores the event. If the close goes ahead, it clears the flag, closes Draw, Graph, Help and Curve, and quits. The question text and the one-shot flag belong together, but they are spread over a constant, a member and two functions. Zolva repeats the same pattern with "Exit Zolva?".

I want one small object that owns this pairing. It takes the dialogs, the question text and a predicate that says whether work would be lost. It offers two calls:
- `confirmExit()` for the Exit command. It always asks and remembers a Yes.
- `mayClose()` for `closeEvent`. It lets a confirmed close through, otherwise asks only when the predicate holds.

With this, `Terminate` shrinks to "if confirmed, close" and `closeEvent` to "if not allowed, ignore". `exitConfirmed_` goes away.

I need to check that the shared `mayClose` consumes the confirmation the way the current code clears `exitConfirmed_`, so a later close is judged afresh.

In Trelo, `dialogs_` is a pointer chosen in the constructor body from `services.dialogs` or `qtDialogs_`. So the object has to be built there, after that choice, and held through a `unique_ptr`. The header then needs only a forward declaration. Zolva's `dialogs_` is a reference set in the initializer list, so Zolva can hold the object by value right after it.

The predicate is a lambda capturing `this`. It is called only during a close, by which time `baseline_` and the adapters exist. In Zolva it reaches `handlers_`, which must likewise exist by then.

The member template `openBeside` records whether the window was hidden and runs the opening action. It calls `placeBeside` only if the window was hidden before and is visible afterwards. That condition matters because `runHandler` around `CnnctDrawing` may report an error and leave Draw hidden, and then nothing should move. Zolva's `showBeside` is a near twin that also shows and raises. I'll use a shared `openBeside` that takes the main window explicitly, so all four Trelo callers pass `*this`, and drop the private template and its declaration.

I still need to confirm that the shared version keeps the "was hidden and is now visible" condition rather than Zolva's unconditional show. Zolva's edge argument also needs a sensible default.

The hard-coded fonts become `windowFont(WindowFace::Arial, n)` at the same sizes. The window uses 9, labels 8, and in TGraph the chart title 9 with the legend and axis labels 7. Zolva uses Tahoma 8 in place of its own font helper. The helper probably centralizes face fallback on systems that lack the face. Point sizes must not change, because the layout is tuned in pixels.

Tests should cover the exit flow through a fake dialogs service:
- Exit answered No leaves the window open.
- Exit answered Yes closes with exactly one question.
- The close box with no typed work and iterations at "0" asks nothing.
- The close box with changed work asks once, and No keeps the window.
- A confirmed close does not carry over to a later close attempt.

For the further windows, a test should show that one opened from hidden is placed beside the main window. A test should also show that one already visible is not moved, and that a failed open leaves placement untouched.